Two test suites, scripts and dumps, each define their own copy of the 8-bit utf8mb4 `ByteConnection` helper. The copies can drift, and each new suite would need another. I want one shared helper next to `NewConnection`, documented there. The in-memory store tests' local field-description struct should get a name that cannot be read as, or clash with, another spec-named type. The tests must still check the same things.

The script and dump tests each build a connection the same way: `NewConnection(false, database)`, then charset set to utf8mb4, then `Connect()`. Only the comments differ. I move this into the shared test helpers, declared in the header next to `NewConnection` with the same defaulted database argument. Both suites then drop their local copies and bring the name in with a using-declaration, as they already do for `NewConnection` and `FirstValue`. This makes it one definition and not two, so a later change to restore or dump connection setup happens in one place.

In the memory-store tests, `FieldSpec` sits in an anonymous namespace. It holds a name, a type, a length and binary and fixed flags, and `MakeStore` turns each one into a `TFieldDesc`. The file also has `using namespace calvoro::dac`. So if a same-named type ever becomes visible through that namespace or a shared header, unqualified lookup of `FieldSpec` becomes ambiguous, and the anonymous namespace does not protect against that. I rename it to `FieldDef` and the loop variable to `def`, and I still need to grep for other `FieldSpec` uses. Nothing else changes. The `Case` tables in the layout test and the value test only change the element type name, so their offsets, sizes and expected values stay the same. For tests, the existing layout and value cases passing unchanged is the check. The script and dump suites should build and pass against the shared helper.